When an atomic write refuses a path because it is a symbolic link to something that is not a regular file, or a link that leads nowhere, the error says only what the final thing is. It never says it got there through a link. The message should name where the link leads, so a user can find what actually blocks the save.

Today `platform::writeFileAtomically` on a path that is a symlink to a FIFO returns the same text as on the FIFO itself, "a FIFO, not a regular file". Someone reading that warning about their settings file sees no FIFO at that path and has no clue where to look. The same goes for a dangling link, where the error is just "No such file or directory". The message should keep the existing reason and, when the path is a link, append ": it is a link to " plus the resolved target. For a relative link the appended target should probably be the absolute path, since that is what the defaults test expects for "../../gone/orvik.cbor".

Refusal behaviour itself should not change. The errno overload still returns EEXIST for both the FIFO and the link, and the FIFO must stay untouched. Following a link whose target folder exists must still write through it and leave the symlink in place. In the existing test, the single loop over the names becomes a table of name and expected text: the plain FIFO keeps the bare message, and the link carries the suffix with `path("fifo")`.